Today, `nomrel replay` and `nomrel simulate` refuse to run unless `--folder DIR` is given. In the common case the user only wants to feed the Zepta installed beside nomrel, and they have to work out and type its folder every time. The folder should be optional. When it is left out, the tool should use the same folder that Zepta itself reads its ports from: the program folder of a portable install, otherwise the user's data folder, which is created if it is missing. The usage text should say what the default is.

At present `feedArgs` parses the options for replay, simulate and serve. For the two feeders that link a pseudo-terminal, it counts the arguments as complete only when `result.options.folder` is non-empty, the port is positive, and (for replay) a file is given. Serve needs no folder because it listens on TCP. So the folder is strictly required for replay and simulate, even though there is really only one sensible answer: the folder whose `ports/COMn` entries Zepta resolves. The comments in the port-number and outbox headers now speak of a "data folder" rather than the program folder. That tells me Zepta's folder is no longer always its program folder, which makes guessing it by hand harder still.

The default should follow Zepta's rule as I understand it. If `zepta.mdb` sits in the folder of the executable, that is a portable install and its program folder is the data folder. Otherwise the folder is `$XDG_DATA_HOME/zepta`, falling back to `~/.local/share/zepta`. Since nomrel sits beside Zepta, I find its own directory through `/proc/self/exe` and test for `zepta.mdb` there. I probably need to check that this matches exactly how Zepta decides, because if the two drift apart the link lands where Zepta never looks. The default applies only when `--folder` is absent and the command is not serve, so an explicit folder still wins.

Several edge cases need handling. XDG_DATA_HOME only counts when it is an absolute path, which is what the XDG spec requires. If neither it nor HOME is usable, the function returns empty, and the existing completeness check then rejects the arguments as before instead of writing into a relative path. If reading the symlink fails, I simply skip the portable check. I create the folder when it is missing, because replay and simulate must make `ports/` inside it. When the folder is newly made I restrict it to the owner, matching a per-user data directory; an existing folder keeps its permissions. Errors go through `std::error_code` so nothing throws. A creation failure still returns the path and lets the later link step report the problem.

Beyond the logic, the header comment and `printUsage` both need `[--folder DIR]` for replay and simulate, plus a line explaining the default. The new code needs `<filesystem>`. Serve's usage does not change.

Tests should pin down several things. An explicit `--folder` is kept. Without it, a `zepta.mdb` beside the binary selects the binary's folder. Otherwise an absolute XDG_DATA_HOME gives `<it>/zepta`, a relative one falls back to HOME, and with neither set the arguments are incomplete. The XDG folder is created when absent. Serve never gains a folder.